Help > Download saves whatever the download site returns under the pricing library's name, even when those bytes are not the library the application expects. A mirror or misconfigured site serving another file can leave a broken or wrong library in the user's library folder, sometimes as a half-finished temporary copy. The download should be checked against the library's known SHA-256 before it is kept. On a mismatch, the user should get an error naming SHA-256 and the chosen path, and the folder should be left with nothing from that download.

Today mnuHelpDownload_Click fetches from the DownloadUrl in the site addresses and writes the result to the path returned by the save-file chooser. The existing DownloadOfThePricingLibrary test only covers the good case, where the saved bytes equal the original. As far as I can tell the content is probably never compared to a known digest, so any file served under the name is accepted. The fix is to hash what arrives, compare it to the library's SHA-256, and on a mismatch delete it and show a critical message. The write probably goes to a temporary file next to the target before it is moved into place. That temporary file has to be removed too, so a failed check leaves no stray file.

I want a test that pins this down from the user's side. A ScratchDir holds a fake "install/libzelop32.so" that starts with the ELF magic, so a simple header sniff would accept it. A LoopbackHttpServer serves it, and the addresses are pointed at that server. The chooser returns a path in a new "tampered" subfolder under data_home_, so I can require that the folder holds no files afterwards. That single check catches both the file under the chosen name and any leftover temporary copy.

The test waits for at least two dialogs, since the flow probably shows another message before the verdict. It restores the saved addresses right after the wait, so a failed check after the wait cannot affect later tests. It then checks that the last dialog is MsgIcon::Critical and that its text contains "SHA-256" and the target path. The user needs the path to know which file was refused.